Some trailing comments in this test helper header are misaligned. In HeaderParts, the comments on fields and expires_on sit further right than the other comments. In the fixture, the comment on data does not line up with the one on scratch. The comments should be aligned consistently so that the file matches the project's formatting and a formatter pass leaves it unchanged.

The comment on the fields member is padded with extra spaces, and so is the one on expires_on. Their `//` therefore lands to the right of where the formatter wants it. That column is two spaces past the longest declaration in that run, `std::optional<std::string> expires_on;`. In the fixture the problem runs the other way: data's comment is pushed less far than scratch's, so the two don't share a column. It looks like hand edits drifted from the aligned-trailing-comments style. The fix is whitespace only. I realign those three comments and touch no names, defaults or logic, so the "Pasaporte de Ana" title and the "{}" default stay exactly as they are.

I'm not rewriting the comments or moving them onto their own lines. Keeping them trailing and aligned is the smallest change, and it is what the formatter would produce. Other test files may have the same drift, so they probably need the same formatter pass. No test needs to change, since behaviour is identical. The real check is that running the formatter over the file afterwards yields no diff.